The UI test driver can script steps such as opening a context menu, checking the client size and closing the window. It has no way to measure how long a sequence of steps takes. I want a driver step that takes a label and prints the elapsed seconds under that label. That way a benchmark script can time the parts it cares about using only the driver, with no outside tooling.

Each driver step is a function taking Arguments and returning bool. Steps are registered in kSteps with a name, an argument count, the function and a help string. Help probably prints that help text. None of the existing steps records time. So the cleanest fit is one more step that takes a single LABEL argument. It prints the seconds since the previous call of the same step, or since the first call if there is no earlier one, then resets its reference point. A benchmark then brackets whatever it wants timed between two of these calls. I'd rather do this than add start and stop pairs or named timers. One rolling mark keeps the step to one argument and keeps the script short.

I'll use QueryPerformanceCounter and QueryPerformanceFrequency for precision. The mark is a function-local static, seeded with the counter on the first call. That means the first measurement is near zero unless the static gets initialized earlier. I describe it as "since the driver's start", so I need to check whether that holds. Output goes through Print with three decimals, which a test can pin down along with the "LABEL: N.NNN s" format.